When a run is prepared, the "always on top" setting is applied to the main window straight from whatever thread does the preparing. That thread may not own the window. The setting should be applied on the window's own thread, like invalidations already are, so the window state stays consistent.

Today lf_prepareRun fetches platform::gf_mainWindow() and calls setTopmost with g_settings.ALWAYS_ON_TOP.value directly, on the calling thread. Invalidations already avoid this. gf_invalidateMainWindow posts WM_APP_INVALIDATE through gf_postMainWindowMessage, and lf_wndProc acts on it on the window's thread. I'll reuse that route rather than add locking around the window. I'll add a helper that posts a WM_APP_SET_TOPMOST message carrying the flag in wParam, with lParam unused. lf_wndProc will handle it by calling setTopmost(wParam != 0). lf_prepareRun then calls the helper. The helper also takes care of the null-window check that lf_prepareRun did itself, assuming gf_postMainWindowMessage tolerates having no main window. That needs a look.

The test should pin down the deferred behaviour. After the call from another thread, topmost() must still be false. It becomes true only once system->pump() runs. Turning it back to false through the same route must also take effect after a pump, which proves that both values of the flag come through.